Numbers near the top of the float range come out wrong. Text that is exactly halfway between the largest float and the next power of two is accepted as fitting a float, although it rounds to infinity. Text just below that halfway point is accepted too, and should give the largest float, but the conversion can also produce infinity. A value the scanner accepts must never turn into infinity. Every text strictly below the halfway point should give a finite float, and everything from the halfway point up should be rejected. The comments should also say correctly what the reference digits stand for.

The scanner decides during its single pass whether a candidate number fits a float. It tracks the decimal exponent of the leading significant digit and keeps a running comparison of the significant digits against a reference string, `kFloatMaxDigits`. In `fitsFloat`, a magnitude below `kFloatMaxExponent` fits, and so does a magnitude equal to it when the comparison is `<= 0`. The comment calls the reference "the largest 32-bit float", but those digits are really the halfway point between the largest float and 2^128. That is the right boundary, since values below it round to a finite float. The comment and the name are wrong about it, though, and I'll rename it to `kFloatLimitDigits` (with `versusLimit_`) and say what it really is.

The first bug is how equality is handled. At that halfway point the round-to-nearest-even rule sends the value up. The largest float has an odd last mantissa bit, so the tie goes to 2^128, which is infinity. So the limit itself must be rejected, and `versusFloatMax_ <= 0` is wrong. But a comparison result of 0 does not always mean "equal". It also results when the text is a shorter prefix of the reference, such as a rounded 3.4028235677973366e38. That text is strictly below the limit and must still fit. The fix is that 0 counts as fitting only when fewer significant digits were seen than the reference has. This works because the reference's last digit is 8 and not 0, so any proper prefix that matches is below it. If all the digits match and zeros follow, the comparison stays 0 and the digit count reaches the reference length, so the text is rejected. That is correct, because it equals the limit.

The second bug is in `value()`. It parses into a double and then casts to float. The halfway point is exactly representable as a double, so text just below it, like the limit's digits ending in 7 instead of 8, rounds to exactly the limit in double. The cast to float then breaks the tie upward into infinity. The scanner approved that text, yet the result is infinite. This is double rounding, and the fix is to call `std::from_chars` straight into a float. That gives one correctly rounded result. I could have narrowed the scanner's limit to stay away from the double-rounding zone instead, but then I'd be rejecting values that really are representable. A single conversion is the honest fix.

With float parsing, an out-of-range error now means the value is too small for a float rather than a double. Overflow is still ruled out by the scan, so returning 0 on error stays correct. The comment needs to say "float". The `+` stripping stays as it is.

I should check that every toolchain we build with supports the floating-point overloads of `std::from_chars` for float. The double overload already works, so it probably does. I should also check other files for any code that uses the old constant name.

Tests should cover these cases. The exact limit digits should be rejected, and so should the limit followed by extra zeros, or with a fraction of zeros. The digits one below the limit should be accepted and give `FLT_MAX`, not infinity. A short prefix of the limit at exponent 38 should be accepted. The exact decimal text of the largest float should round-trip. A tiny value should still come out as zero.